In a browser build the game cannot use the blocking run loop: frames outlive the call, so whatever code follows run() (shutdown, exit status) runs at the wrong time. A single entry point is needed that works on desktop and in a page and ends the program with a proper exit status.

Today run() creates the window, loops over frames until the window closes, then shuts down and returns false only when window creation failed. That model assumes the call blocks. In a page the browser drives frames, so run() returns while the game is still live, and a caller that does cleanup or computes an exit status afterwards would act too early. I am adding a play entry point that takes a callback end(ran). On desktop it runs the loop and returns end's status. In a page it hands frames to the browser's frame loop (engine/system/frame_loop.h, which still needs a look) and exits with end's status once the game finishes, instead of returning.

I want a callback rather than asking main to branch on the platform, because only the loop knows when the run is truly over. The teardown after the last frame moves into a private finishRun, which the desktop loop and the page's final frame can both call. finishRun probably wraps shutdown and the end(ran) call. The window-failure case still has to reach end with ran false. Callers of run() need a look, and in page builds they should switch to play. A test on desktop should check that end is called exactly once, after shutdown, and that its value is returned, including when the window cannot be created.